The write tests for the profile functions each build their own scratch directory, file name, update steps and value-reading code, and the other test files repeat much the same scaffolding. Many tiny tests differ only in the bytes before and after one write, and most check only the file's bytes, not that the written value reads back. I want these tests on a shared fixture, the single-write cases in one table, and every write checked both ways: the bytes on disk and the value read back. Then gaps show plainly and new cases cost one line.

Today `ProfileWrite` derives from `::testing::Test` and keeps its own `ScratchDirectory`, a `write.inf` path, a `Begin` that runs `LocateProfile`, `ReadProfile` and `BeginProfileUpdate`, a `Put`, a `Flush`, and an `After` helper that writes bytes, makes one write, flushes and returns the file. Reads go through raw `GetPrivateProfileStringA` calls into `char value[16]` buffers, and only a few tests read anything back. Other test files carry their own copies of the same kind of setup, and those are moving to shared fixtures too, so this file should follow.

I am basing `ProfileWrite` on a `ProfileFixture` that provides `dir`, `file`, a string `path`, `Begin`, `Put` and `Get`. What stays local is the rule that a write starts an update when none is under way and a flush ends one, so `Put` becomes `begun = begun || Begin()` and then defers to the fixture, and `Flush` resets `begun`. `TearDown` abandons the update by `path`. Because the fixture names the file `mapisvc.inf`, the directory-listing checks in the flush, failed-flush and link tests need that name, and in the link test it now sorts before `real`.

The one-write tests (a replaced value keeping its line, a bare name, new keys after the last key, new sections after a final break, line endings, blank lines not swallowed, the byte-order mark, the odd-bytes file, duplicates, a key starting with "[") become one `WriteChangesOnlyItsLine` table of before, section, key, value and after, grouped under a description that goes into `SCOPED_TRACE`. A table beats keeping `After` because each row is then also checked with `Get` against the value it wrote, which the separate tests mostly skipped. The odd-bytes input becomes a constant `kOddBytes`, and its expected form is built by inserting `k=v\r\n` after the last key and before the blank line, as before.

The refusal tests merge as well. The byte-order-mark keys in the root section join the general refused list, run against the file "; comment\n[S]\nk=v\n" so that a key with no section really would land before the first header. The list prints section and key on failure. The harmless case, the mark bytes further on in a name, is still written and flushed, and its value and `S/k` are read back with `Get`, which reads better than comparing return lengths. The long explanation moves into the comment above the test.

Edge cases I keep in mind: where a test repoints `file` (the missing file, the directory standing in for an unreadable file), it must also set `path`, or `Begin`, `Put` and `TearDown` would act on the fixture's original file. The unused `draft` buffers in the FIFO and unreadable-file tests go. `AbandonedWritesAreDropped` no longer stands in this file; whether abandoning an update is pinned down elsewhere still needs a look before I let it go.

`WritesBuildOnEachOtherInOrder` and `NothingReachesTheDiskBeforeTheFlush` switch to `Get` too; the latter now checks that `T/x` reads "4" before the flush rather than only that it has length one. The tests should pin down that every single write leaves all other bytes alone and reads back, that refused writes fail with `EINVAL`, and that the flush leaves only the profile in the directory.